How much disk space is free is looked up in three separate ways. The split handler has its own overridable hook, the loader keeps an optional override that it forwards through both paths, and the transfer holds yet another optional function. A single free-space source should answer for both the temporary download file and every movie written during a split. Setting it once, or leaving it at the system's figure, should then apply everywhere.

Today `LoadThread` keeps `freeSpaceSource` and overrides `SplitHandler::freeSpace` to use it. The `FileTransfer` gets a lambda that calls back into that override. The split test's `Recorder` overrides the same virtual with its own `room`. I want one small value type in FileIo.h that holds an optional `Source` and falls back to `freeSpaceAt`. `LoadThread` owns one, and `setFreeSpace` reassigns it. `splitFile` takes it as a parameter that defaults to the system's figure, so the virtual on `SplitHandler` can go.

`FileTransfer` keeps a const reference to the loader's object rather than a copy. The reason is that `setFreeSpace` runs after construction and must still reach the transfer, just as the `this`-capturing lambda did. This means the `freeSpace` member has to be declared before `transfer` so it is built first. There is also a behaviour shift in `TempSink`: an unset function used to skip the room check by treating free space as -1, and now an unset source asks the system. The loader always supplied one, but any other `FileTransfer` users, tests especially, still need a look. Tests should check that a source set after construction governs both the download refusal and a split. With nothing set, the system's figure should be used.